The "Details" toolbar does not reflect the layout preview well. The stretch field never shows the current area's stretch factor. When several areas are selected and none is current, the position fields show nothing useful. They should show the outer bounds of the whole selection, so the user can read and edit where the group sits.

The facts provider that this file installs for the layout preview builds `TAreaFacts` for the current area through `areaFacts`. That function copies cell size, gaps and font, but it never fills `StretchPercent`, so the toolbar's stretch field has nothing real to display. I fill it with `StretchPercent(a)`, which probably comes from the area-measures header. That is why the header has to be included here. When there is no current area, `f.Area` stays empty. The toolbar already enables its position edits on `f.Area || f.SelectionBounds`, yet nothing here sets `SelectionBounds`.

So in the branch with no current area but a selection, I take `view.SelectionBounds()` and turn its left, top, right and bottom values into a `QRectF` in centimetres. These are corner points, not an origin with a size, which matches how the toolbar shows right and bottom for a single area. The display side, which shows these bounds and applies typed values through `OnAreaMeasure`, still needs checking. A test should select two areas and expect the four position fields to be enabled and to show their union. It should also check that a single area's stretch field shows its percentage.